With GTK 4 applications, the accessibility tree we expose is almost empty below each top-level window. The child listing keeps only children marked SHOWING, and GTK 4 sets that state on top-level windows only, so the windows appear to have nothing in them. The fix must not swing the other way either. GTK 4 marks every page of a stack as visible, including pages the user cannot see, and those hidden pages should stay out of the tree as they would on macOS. GTK 3 and other toolkits must behave exactly as they do now.

Right now `childrenOf` reads the node's states. If the node is SHOWING, it lists the children, either through the collection route or one by one, and then erases every child whose state set lacks SHOWING. That is how hidden notebook pages, closed menus and unmapped pop-overs are dropped. The comment also relies on a fallback: toolkits that never set SHOWING lose nothing, because their parents are not SHOWING either, so no filtering happens below them. GTK 4 falls between those cases. The window is SHOWING, so the filter runs, but the window's children carry VISIBLE and never SHOWING, so every one of them is erased.

The remedy is to notice this pattern at the window and to switch the state that counts as "on screen" from SHOWING to VISIBLE. The trigger is a SHOWING parent whose children include none that are SHOWING but at least one that is VISIBLE. The switch has to carry all the way down, because below the window no GTK 4 widget is SHOWING. Each level would fail the test again, since its own state set lacks SHOWING. So I store the chosen state in the child's memo as `childrenOnScreen`, at the same point where we already prime the parent back-reference. Each node then reads its own `onScreen` from its memo. The memo field presumably defaults to SHOWING, which still needs to be added and checked in the memo type. The collection route keeps querying SHOWING as before. The switch itself, though, happens only in the one-by-one branch, because only there do we see the children's states.

I considered the alternative of always accepting VISIBLE in place of SHOWING. It is simpler, but it would undo the filtering for GTK 3 notebooks and menus, where VISIBLE stays set on things that are not mapped. Requiring "none SHOWING, some VISIBLE" keeps GTK 3 behaviour unchanged. I also added a small `carries` helper, so these checks don't fail the outer read when a child's states cannot be fetched.

Stack pages need special handling. GTK 4 leaves every page of a stack VISIBLE and gives the hidden ones no size. The page object has no extents of its own and is named after its class. So in VISIBLE mode only, I drop a child when all of these hold: its role is PANEL, its name is "GtkStackPage", and its first child's extents are exactly zero width and zero height. Matching on a class name is fragile, but nothing else distinguishes the page. Every other check is written to fail open. A missing name, a missing child or an unreadable frame all keep the page listed. A child whose states cannot be read is also kept, as it was before.

There are some edge cases. A window with no VISIBLE children stays in SHOWING mode, and the result is the same as today. A GTK 4 widget that is not VISIBLE is still filtered out, as it should be. Once a subtree has inherited VISIBLE mode, it never goes back to SHOWING. That is intended, since GTK 4 never sets SHOWING below the window anyway.

Tests should pin down several things. A GTK 4-shaped tree (a SHOWING window with VISIBLE descendants) should list its grandchildren. A stack with one zero-sized page and one sized page should list only the sized one. A GTK 3-shaped tree with a non-SHOWING but VISIBLE notebook page should still drop that page. A parent that is not SHOWING should still do no filtering.